The real-map spine test builds its own sample graph and overlays in its suite setup. It shells out to the OSM importer and the overlay builder through macro-injected paths, a popen helper and a hand-made temporary folder that it later deletes. Other real-map tests probably need the same fixture, and keeping this plumbing in each test file repeats fragile process and cleanup code. This test should instead take its sample graph and per-variant overlays from a shared testing facility. Its skip behaviour and its checks should stay as they are.

Right now SetUpTestSuite first checks kOsmImport for nullptr. Three constants come from SPINE_REAL_MAP_* compile definitions, and when those are missing the suite skips. Otherwise it unsets the loop-removal environment variable and makes a directory with mkdtemp under the temp path. It runs the importer with "-q --country LI" to produce sample.graph. Then, for each entry in kVariants, it runs the overlay builder with that variant's build_options to produce sampleN.spine and loads both files with SpineRoutingContext::load_with_chargers. Any command failure stores the captured output in setup_error_. TearDownTestSuite removes the folder and frees dir_.

None of this is specific to spine routing. It is generic "give me a built sample map" work tied to one file's compile definitions. I want to hand it to the velor_testing sample_map helper. Asking whether the map can be built becomes sample_map_available(). Getting files for one variant becomes sample_map_files with a SampleMapOptions whose overlay_options is set to the variant's build_options. The result is expected-like: on failure I store files.error().alternate() in setup_error_, the same way the load error is already reported. On success I pass files->graph and files->overlay to load_with_chargers.

Once that is done, run_command, the sys/wait.h and cstdio includes, the macro block, dir_, and the remove_all cleanup all go. The helper then owns the file lifetimes. I'm assuming the files stay on disk at least until load_with_chargers has read them. I also need to check whether the context maps the files lazily and so needs them for the whole suite. If the helper deletes files when its returned object is destroyed, the local files would go out of scope while the contexts still use them. I'll confirm how the helper handles lifetimes, probably by caching per process, before relying on this.

One design choice: I call the helper once per variant instead of building the graph once and only running the overlay builder per variant. Whether that re-imports the graph depends on the helper. I'd hope it caches the graph by its options. If it doesn't, it costs some extra time but stays correct. I keep the unsetenv of the loop-removal variable in the test, because that is about what this test checks, not about building the map.

Skipping stays the same. SetUp still skips with the same message when the map is unavailable, and otherwise asserts that setup_error_ is null. Both SetUpTestSuite and SetUp have to use the same availability check, or a suite could skip in one place and fail in the other. The --country LI choice and the sample path now live in the helper, so I should check that its defaults match what this test used. Its build system also needs to pass the importer, builder and sample locations to the helper instead of this target, and link the test against it.

For verification, the existing tests are the check: the same routes over both variants should still pass. A build without the tools should still skip cleanly. A forced tool failure should surface the tool's message through setup_error_ in the assertion output, not crash on a null dereference.